The stage's free helpers, such as the event-folder functions, window creation, the database check, key mapping and the default pictures, sit loose in the global namespace. Their short, generic names could clash with other code, and a reader cannot easily tell where they belong. They should be grouped under one stage scope, and the program, tests, benchmarks and demo tool should keep building and behaving exactly as before.

Today main calls EventFolderFromArguments, OpenEventFolder, CreateLuckyWindows and CheckEventDatabase unqualified, and the tests, benchmarks and demo generator call these and the related helpers the same way. I want all of them, along with TLuckyWindows, DefaultEventFolder, PrepareEventFolder, StageKeyOf, RedrawStatusLine, PrizePicture and DefaultBackground, to live in a Stage namespace. The definitions in the draw-machine source take the Stage:: prefix. Every caller then spells out the qualified name. I'm choosing that over a using-directive at the top of each file, because the whole point is that a reader sees where a name comes from. A using-directive would also bring the short names straight back into scope.

Behaviour must not change. In main the order stays the same: folder parsing, the error box with exit code 1, window creation, and the deferred database check through RunGuarded. TListWindows has a member named Stage, and its initializer calls Stage::CreateLuckyWindows(&Stage), but the compiler still resolves that qualifier to the namespace and not the member, because lookup of a name before :: ignores data members. The headers need their declarations wrapped, and other callers still need a look. The existing tests should pass unchanged once they are qualified, and that is what pins the refactor down.